Today the library treats a disc image as a CUE/BIN pair opened through libcdio. Cue sheets naming big-endian (MOTOROLA) BIN files, WAV, FLAC or APE audio, or one file per track cannot be used as drives. Callers also have no way to learn a track's pregap, pre-emphasis, copy-permit or four-channel flags. Images should be read in all those forms and behave like real drives: table of contents, CD-Text and per-track flags. Ripping from archived rips then works the same as ripping from a real CD.

Right now `TDrive` exposes a raw `CdIo_t*` through `Disc(recheck)`. The ripper runs `ReadTableOfContents` and `ReadCdText` on that handle itself. The image drive simply hands back the catalogue's libcdio handle and opens a direct reader on the BIN path. This ties every image to what libcdio's cue parser understands. Our own cue-sheet reader cannot plug in, because it has no `CdIo_t` to hand out.

So I am replacing the handle with questions the drive answers: `HasDisc`, `TableOfContents`, `TrackInfo` and `CdText`. The physical drive keeps `Disc` as a private helper and answers through libcdio as before. It gets the TOC via `ReadTableOfContents` and text via `ReadCdText`, which no longer needs an is-image flag. For `TrackInfo` it reads pregap, pre-emphasis, copy-permit and channel count. If the pregap is invalid or lies past the track's start, it falls back to the start sector. The image drive moves out to its own file behind `MakeImageDrive`, working on a `cue::TImageDisc`. That is why this header now pulls in `cdrip.h` for `CR_TOCENTRY` and `CR_TRACKINFO`, plus `<optional>`.

`TrackInfo` takes a 1-based track and returns nothing outside 1 to size−1, so the lead-out entry is excluded. `TRipper` becomes a thin forwarder. Its `CdText` returns an optional string, so the buffer copying probably moves to the C entry point. `MakeDrive` still needs its image branch re-pointed at `MakeImageDrive`, and that file needs a look. The fuzzer should check that every track's pregap is never past its start, that start sectors never decrease, and that CD-Text queries for the disc and each track don't crash for arbitrary file types.